Pasting text that spans several lines into the client name field must leave one line, with each break (a Windows CR LF counting as one) turned into a single space. It must not raise a warning the way a comma does. The patchbay notes keep their line breaks.

The existing test already checks that the patchbay notes keep "onetwo\nthree" across a line break. It also checks that a comma in the client name raises the "Comma is not allowed" box, which brings the box count to two. Nothing yet covers a line break arriving in the one-line client name, which is easy to do by pasting from elsewhere. The name probably lands in a project cell, so a stray newline there would break the layout. I extend the same test instead of writing a new one, because it already sets up the editor and the message box recorder, and it keeps the two fields' opposite rules side by side.

The edge cases are the CR LF pair, which must become one space rather than two, and a bare LF. I clear TextClientName first and then insert "Room\r\nB\nC" in one call, as a paste would, and expect "Room B C". The box count must stay at two, which pins down that flattening happens silently. The filtering in the field's input handling probably needs a look to be sure it treats CR LF as one break.